Loading a term-document matrix file does not check every number it reads. The term count is range-checked, but a non-number there slips through. The document count, each term's document frequency and each weight are converted straight to int or float. A value such as 4444444445, -1e99, 1e300 or NaN therefore lands in an out-of-range conversion, with undefined results. Such files should be refused with a clear error that names the field and line, and the loaded matrix should stay unchanged. A header document count below zero should simply mean no documents.

Right now LoadTDM reads the header term count with BasicValue and rejects it only when it is below 0 or above the int32 maximum. A NaN fails both comparisons, so it reaches static_cast<int32_t> anyway. The document count is worse. When docs is below the current docCount, it is cast to int32_t first and only then clamped with std::max(0, …), so a value like -1e99 is converted out of range before the clamp runs. In the row loop, the document frequency is cast to int32_t with no check, and each weight is cast from double to float with no check. A weight of 1e300 or NaN does not fit in a float.

The count rule should be written once: accept a value only if it is at least 0 and no more than the int32 maximum. I will write that check in the negated form, !(value >= 0 && value <= max), so that NaN fails it. A small helper in an anonymous namespace, CountField, takes the error text and serves both the term count and the per-line document frequency. The document count needs its own handling, because a large or negative header value is legitimate: the header can only lower the count, never raise it. So I reject NaN explicitly, and do the clamp to zero in double before the cast. Anything that passes docs < docCount is then already within [0, docCount), so -1e99 becomes 0 documents rather than an error. For weights I use !(std::fabs(weight) <= float max), which also refuses NaN and infinities.

Every failure throws TextError with the path and, for row fields, the line number. m_termCount and m_docCount are still assigned only after the loop, so a rejected file leaves the object as it was. That matches the existing promise that truncated files change nothing. The code needs <cmath> for std::isnan and std::fabs, and <limits>. Those includes probably need a check at the top of this file.

The test should extend the truncated-file cases. It should cover an oversized header term count, 1e300 as a term count and as a weight, and 4444444445 and -1e99 as document frequencies with withDocFreq on. It should then confirm that the matrix still holds apple, banana and cherry with 2 documents. A separate load with -1e99 as the header document count should succeed with DocCount 0 and TermCount 1.